The sheet analysis result keeps its list of out-of-limit findings in a member called `signals`. Qt treats `signals` as a keyword-like macro, so this name probably clashes with Qt headers, and the analysis is now used more inside Qt widget code: the sheet window, its table model, and journal recovery. The member needs a name Qt cannot rewrite, so that the analysis can be included next to Qt headers. What each finding holds, and when findings are produced, must not change. The existing analysis tests should keep passing under the new name.

Today `sheet::SheetAnalysis` carries a vector of `sheet::SheetSignal`, one per point that a test judges out of control. Each entry records whether it concerns the spread chart, the row, the test number and the value; the baseline-phase test expects exactly one, `{false, 3, 1, 21.0}`, for row 4's mean of 21. The vector is named `signals`. In Qt, `signals` is a macro unless keywords are switched off. That is probably harmless while the analysis lives in plain C++ code. It is fragile once the header is read after Qt headers, and the sheet window, the table model's `analysis()` and recovery through `SheetWindow` all pull it into Qt translation units now.

I will rename the member rather than rely on `QT_NO_KEYWORDS` or on include order. Switching off Qt keywords across the project would touch every `signals:`/`slots:` section in the widget classes. Include-order discipline breaks silently the next time someone adds a header. I will call the member `causes`, after the assignable causes these findings point to. I will leave the element type `SheetSignal` as it is: that name is not a macro, and keeping it limits the rename to the one member and its uses.

This is purely a rename, so no behaviour should move. In the worked rows, the revision phase and the too-few-rows case, the vector must still be empty. The single finding for row 4 keeps the same fields. The `rowsOfTest` helper must still filter out spread entries and keep only those for the requested test. The test that switches test 1 off must still see no spread entries, even though Rs reaches 19. Every reader of the member has to follow: the analysis code that fills it, the table model or chart code that marks flagged cells, and any signal-text code that lists findings. I still need to look through the project for those readers. A stray use of the old name would fail to compile, which is the outcome I want rather than a silent miss.

For tests I will keep the existing ones and change only the member they read. They already pin down emptiness in the quiet cases, exact equality of the one finding, selection by test number and the tests that the sheet turns off. Passing unchanged under the new name shows that the rename moved no findings. The wider proof that it sits happily with Qt comes from the window and recovery tests, which compile the analysis next to Qt widgets.